The server tunes the allocator itself: it calls glibc's mallopt through <malloc.h> to fix the mapping and trim thresholds. The client already has a shared helper for keeping large blocks apart, so the same tuning lives in two places, and the server's copy ties the file to a glibc-only header. The server should get the same behaviour from one shared place. That means fixed thresholds of 128 KiB for mapping and 64 MiB for trimming, with idle trimming still left to the event loop.

Right now serve() calls a local keepLargeBuffersApart(), which sets M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 64 MiB through ::mallopt. Its long comment explains why. Buffers of up to a MiB would otherwise end up carved from the heap once the dynamic threshold moved past them. The holes between live buffers stayed resident, and memory grew to about twice the input budget. Pinning the trim threshold at 64 MiB stops pages from being returned and faulted back in during chat bursts, and the event loop gives memory back once things have been quiet for a second.

The client already calls keepLargeBlocksApart from a shared platform memory header, but it passes only the mapping threshold. I'm making that helper take a trim threshold as a second argument as well. The server then calls it with 128 KiB and 64 MiB, which keeps its current settings exactly, and I drop the local function and the <malloc.h> include. The client call needs a trim value too. I'm giving it 4 MiB next to its 1 MiB mapping threshold, since the client has no quiet-time trimming argument in its comment to justify a large value. I'd rather make the second parameter explicit than default it, because a default would quietly hide what each program relies on. I'll shorten the comment and move it to the call site so the reasoning stays next to the values.

Inside the shared helper, the glibc-specific calls and any non-glibc fallback still need a look, so other platforms keep building. A test can't easily observe mallopt, so the realistic check is this: serve still starts, and a flood of large messages leaves resident memory near the input budget rather than twice it.